Two things about the spreadsheet control are missing. Code that reaches its objects late-bound, for example "ActiveSheet.Range(A1).Font.Bold" through CallByName, can't use most of the members our list pages rely on. Members must answer by name in their own model (OWC9 or OWC10/11) and fail as late binding does in the other model. Also, freezing panes records the frozen rows and columns, but on screen the header row scrolls away with everything else. Frozen rows and columns should stay in view while the rest of the sheet scrolls, in step sideways or downward.

The object model's header already promises a lot. Every member that belongs to one model only raises 438 in the other, "whether reached from C++ or by name". But Font, Interior, Borders, Range, Protection, Worksheet and SheetWindow don't override invoke, so a late-bound caller probably falls through to the base object and can't reach Bold, Interior.Color, Protection.AllowSorting or Range(...).Sort at all. On the screen side, ActiveWindow.FreezePanes and Range.FreezePanes set frozenRows and frozenColumns on the Spreadsheet. The SpreadsheetControl has nothing that keeps those cells pinned, so scrolling takes the header row away.

For late binding, I give each of those classes an invoke that maps member names to the existing C++ accessors. The mapping ignores letter case and checks the call type and the argument count. It raises 438 for names that exist only in the other model, just as the C++ path does. A wrong count should give WrongArgumentCount, and a bad address such as "B" should give 1004. Range's Value by name returns the first cell, because a Variant holds no arrays; the 2-D array stays with Values(). I'll note that in the header. A small case-folding helper in the implementation probably becomes unused once the name matching lives elsewhere, so that needs a look.

For the frozen cells, I could fake the effect by hiding and showing rows as the user scrolls, but that fights selection, editing and the autofilter's hidden rows. Instead I lay extra QTableView panes over the main view. They share its model and selection model, each gets a delegate of its own, and they have no scroll bars and take no focus. Each pane follows the sheet's scrolling in the direction it isn't frozen in and stays put in the other. The panes must be placed again whenever the view or either header changes geometry, so I install an event filter on the view and connect both headers' geometriesChanged. The number of frozen rows and columns counts only those within the viewable range, clamped between zero and the model's row or column count. If nothing is frozen, no pane should exist.

Edge cases: rows the autofilter hides must be hidden in every pane too, so syncHiddenRows applies the same hidden state to the panes and then places them again. Freezing at a cell past both a row and a column needs both a rows pane and a columns pane. Unfreezing must remove them, both through ActiveWindow.FreezePanes = False in the newer model and through Range.FreezePanes with ssFreezeNone in the older one.

The first test runs through a table of every member the grid, its set-up and the list pages use. It tags each member as Both, Newer or Older and checks it under Owc9, Owc10 and Owc11. A member in its own model must succeed. In the other model it must fail with NoSuchMember or InvalidCall. A second test checks that by-name calls act on the same sheet the C++ side sees: values, formulas after Calculate, interior colour, selection address, freezing and protection. It also checks case-insensitivity and the three failure codes.

The third test shows a control with 500 rows and freezes at A2. With no freeze there must be no rows pane. Once frozen, it checks that the rows pane is exactly header height plus row 0's height tall and spans the vertical header plus the viewport. After scrolling down and right, the pane must keep its vertical position at 0, track the horizontal value, and show row 0, while the main view is far down. It also checks unfreezing and the older model's path. An optional screenshot goes to QUILLON_SCREENSHOT_DIR.